The sample reader's tests have grown long and repetitive. Option helpers fill fields one at a time. Text, time-column, gap, binary and compressed cases sit in separate tests that each repeat the same loop. Some error cases only check the message and never check how many samples came out before the failure, so a reader that drops or adds samples ahead of an error would pass. I want a shorter, tighter set of tests that still exercises the same behaviours and pins down the samples handed out before every error, so regressions in the reader show up clearly.

Today the file has several small tests with overlapping jobs. One reads text lines and columns. Another covers the time column and the "time goes back" error. A gap test checks both skipping and the error you get without skipping. A bad-input table compares error strings exactly. Then a binary round-trip test and a separate damaged-binary/compressed table follow. The `column` and `binary` helpers build `SampleReader::Options` field by field. Only the damaged-input table checks how many samples were handed out, and it uses 0 to mean "don't care". That means the cases that really should yield nothing, such as the not-gzip and empty-input cases, never assert it.

My plan is to fold the error cases into one table in `BadInputStopsWithWhereAndWhy`. Each row gets a sample count. I use -1 for "any", so 0 becomes a real assertion. That lets the empty input, the all-blank input, the over-long first line, the not-gzip input and the wrong-delimiter cases prove they give no samples. The time-going-back case moves in with 2 samples expected, and the NaN-without-`skipGaps` case moves in with 1. The binary truncation, NaN, out-of-range and empty-I16 cases join the same loop, along with the cut, damaged, trailing-junk and require-compressed gzip cases. The gzip cut keeps -1 because where inflation stops depends on the block layout. The damaged checksum case keeps its full 200000 count.

Because the rows are now mixed, I compare errors by substring rather than equality. That loses strictness for the text messages, but it is needed for the gzip messages, whose prefixes depend on position. I keep the full text messages in the table so a substring match is still nearly exact. The stream message now prints the error text instead of the first bytes of the input, since binary input makes a poor message.

The options helpers collapse into designated initializers, so `binary` goes away and `column` becomes one return. That needs C++20 aggregate initialization. Designators must follow declaration order, so I still need to check that `Options` declares `column`, `delimiter`, `timeColumn`, `format`, `scale`, `offset`, `skipGaps` and `requireCompressed` in an order compatible with how I write them, and that it stays an aggregate. The time-column happy path joins the lines-and-columns test. The binary gap skip and the I16 scale/offset check move into the gap test, which I rename to say it also covers scaled binary counts. The concatenated-gzip-members check moves into the block-spanning test, in place of the plain single-member gzip read.

The edge-number list for the quick-versus-careful comparison becomes one string split by an `istringstream`, which needs `<sstream>` and `<iterator>`. `<cfloat>` can go if nothing else uses it, but I should grep first.

I am dropping some coverage, and I should be honest about it. The 70000-sample round trip through F64, I32 and gzipped I16 goes. So does the plain single-column gap skip with mixed-case NaN. After this, F32 reading is still exercised by the error and gap rows, I16 by the scale row, and F64 only through its out-of-range error, while I32 loses its coverage here. If that feels too thin once the table is in, a single-row I32 check is cheap to add back.